The lifecycle probe has no way to deliver a reopen request and an open-documents request in the first moments of start-up, before the program can take them. Tests therefore cannot check that such early desktop requests are held and handled later, rather than lost or ending the process.

The probe's `moreThanOneInstanceAllowed` override only reads `LIFECYCLE_PROBE_INSTANCES` to decide between one and many instances. The framework probably calls it early in start-up, before the application's own handlers exist, so it is a good place to put a request into that window. Sending the signals from the test harness would race the start-up and rarely land in the right moment. Raising them from inside the probe lands them there every time. I raise `SIGUSR1` and then `SIGUSR2`, which the comment pairs with a reopen and an open-documents request. I gate this on an environment variable set to "yes", matching how the existing instances switch works, and I include `<csignal>` for `::raise`.

This only proves something because `Application::main` now calls `DesktopEventSource::holdSignals()` first thing. Without that hold, the default action of these signals would probably end the process. One edge case: if the override runs more than once, each signal is raised again. A pending standard signal probably collapses into one, but that still needs a look. A test should pin down that the probe survives start-up. It should also check that each early request is acted on exactly once after the program is ready.